The PRG encoder and decoder each keep their own private copy of the nibble-swap helper for the multicolor background and border color bytes. The encoder's copy also returns int, so every call needs a cast back to a byte. There should be one shared definition, so the two directions cannot drift apart.

Right now the encoder has an anonymous-namespace SwapNibbles taking a ColorCode and returning int. EncodePrg casts its result to uint8_t when it writes the 'MULT' header bytes from color3 and color0. The decoder has its own copy taking int, which it uses to read file[1024] and file[1025] back into color3 and color0. The two bodies are the same, but their signatures differ, and that is how duplicates drift. I'll delete both local copies and have both files use a single shared SwapNibbles. That shared version probably needs to return a byte-sized type, so that the encoder can push it into the vector directly and the casts go away.

I still need to check which header declares the shared helper and make sure both files include it. A header-level name can also collide with other functions in the namespace, so that needs a look. A round-trip test should pin this down. Encode a multicolor image with distinct high and low nibbles in color3 and color0, then decode it. The header bytes should be nibble-swapped, and the decoded colors should match the originals.